The line code's load_firmware reports failure as raw sysexits numbers (66 for unreadable, 65 for not an image), so callers deal in process exit statuses. The library's own result codes should be returned instead, and the exit status left to the command-line layer.

Today load_firmware in namespace line reads the file through firmware::read_file and parses it with firmware::parse. It returns an int: EX_NOINPUT when reading fails, EX_DATAERR when parsing fails, and 0 on success. The message goes into error either way. This ties a library routine to sysexits.h. Its neighbours (plan_flash, the Record methods, choose_boards) are moving to int32_t results from kestrane/result.h, so load_firmware should move with them. I'll return EFM8_ERR_UNREADABLE, EFM8_ERR_BAD_IMAGE and EFM8_OK, switch the include, and change the return type to int32_t.

The header comment and declaration need updating to match. The caller in flash_or_verify then compares against EFM8_OK and maps the result through efm8_result_exit_status. A test should check that a missing path gives the unreadable result, that a malformed image gives the bad-image result with "name: " prefixed to the message, and that "-" is named "standard input". Whether efm8_result_exit_status still maps to 66 and 65 needs a look.